The setup.json errors need work in three places. Strings in the document may legally contain "\u0000", but the kernel's names stop at a NUL, so "rot\u0000junk" is quietly read as "rot" instead of refused. A countsPerRevolution or samplingPeriod so extreme that a unit factor stops being a finite positive number should be refused with an error naming the field at fault and the factor it breaks. Quoted values and field names in messages should be shortened and escaped the same way the parameter text does, so that very long or odd input stays readable.

Today the setup reader quotes user values by wrapping Printable's output in double quotes, and it puts field names into paths through Printable directly. Nothing is cut short, so a long type name or key is echoed in full. Printable's hex escapes come out in upper case (the newline case expects "\x0A"). ReadString returns whatever string nlohmann hands back, embedded NULs included. The kernel treats names as NUL-terminated, so everything after the NUL is silently dropped.

For quoting, I would rather reuse CDK_ParamText::Quote than extend Printable. Users then see one convention everywhere: at most 24 characters followed by "...", and ", \ and unprintable bytes written as \xNN. Writing a second truncating quoter inside the setup reader would let the two drift apart. Field paths need the same treatment without the surrounding quotes, so a small Shown helper strips them from Quoted's result. CheckFields uses it for unknown fields, and the duplicate-key path in Parse uses it too. The visible side effect is that hex escapes become lower case, so the existing newline case changes to "\x0a". I also have to confirm that Reason, which still goes through Printable, is meant to keep its own form.

The NUL check goes in ReadString, after the type check. It reports the quoted value followed by "holds a NUL byte", and that covers name, type, quantity and unit in one place. Option names are keys, not string values, so that path needs its own check with its own wording ("the option's name holds a NUL byte"). I still need to look at where options are read to add it. The quoting has to turn the NUL into "\x00" so the message stays printable.

For the factors, I check after the units are built that every position, time and velocity factor is finite and above 0. Position factors depend only on countsPerRevolution and time factors only on samplingPeriod, so those errors name the one field. Velocity depends on both, so I blame whichever value is further from 1 in orders of magnitude, and the message also shows the other value, using each field's own JSON dump. That is why 1e300 counts with a 1e10 period blames the counts and prints the period as nlohmann dumps it. The alternative of naming both fields every time is less useful, because one of them is usually reasonable.

The edge cases I care about are these. Truncation has to happen on the escaped text, as ParamText does it, so a value that is short but full of escapes is cut consistently. A duplicate option key with a long name must show the shortened path in the "given twice" message. Keys containing quotes or backslashes are escaped as \x22 and \x5c. None of this should change messages for ordinary short names.

The table tests should pin down each of these. There should be one case for each factor family: deg from counts alone, ms from the period alone, and rpm blaming counts with the period quoted. There should be NUL cases for unit, type, quantity, name, the top-level name, and an option key. Truncation needs a case for a value, a top-level field name, an option name in a type error, and a duplicated option name, plus the quote and backslash escape case. The existing newline case should switch to lower-case hex.